The home screen's loop banner builds a full view for every page it is given, plus two extra copies for the wraparound ends. The recommendation reply that feeds the banner may list thousands of records, and the banner then creates thousands of image views up front, even though only one page, or two while it is between pages, is ever visible. The banner should cost about the same whether it holds two pages or twenty thousand. It must still wrap, report the current page and show its dots as it does now.

Today the banner keeps every page as a real widget in `m_loopViews`, plus separate `m_firstLoopView` and `m_lastLoopView` copies. `reloadData` parents each of them into the scroll content at slot i+1, with the copies at 0 and n+1. `numberOfLoopViews` is simply the list size. The cost therefore grows with the number of records: the home controller creates an `ImageView` per record and two more for the copies. For a reply listing thousands of records, that means thousands of widgets, and most of them are never visible.

I want callers to give a page count, a maker and a filler, so the banner only materialises views for the slots currently in view. I'll keep a small pool of `MadePage` entries, each a guarded view plus the slot it shows, or -1 when idle. On each scroll I'll work out the one or two visible slots and map slot 0 to the last page and slot n+1 to the first. I'll reuse idle views and call the filler for the page each one shows, so the pool should settle at two views. I'm not reusing the existing view-list path, because that path still needs a widget per page. The content size, page-control count and wrap offsets keep working from `numberOfLoopViews`, which now returns the count when pages are made on demand. Setting new pages deletes the previous maker's views, since they belong to another kind of page. Adding views the old way switches the on-demand mode off. `reloadData` has to leave made pages alone during its child sweep, then hide them and refill them. The page control also needs to draw only the dots its parent clips to, because thousands of dots are wider than the screen.

The test should use many pages and check what is visible at rest, between pages, on both wrap copies and after landing. It should check the reported page, that only two views are ever made, that a reload reuses them, and that new pages come from the new maker.